Printing card sheets to a CUPS printer currently hands the PDF off with the "lp" command and stops at "it was accepted". If the queue rejects the job, the printer is stopped, or a filter fails afterwards, the user still sees "completed and sent to printer". The driver options picked in the print dialog, such as paper source or resolution, are also lost. The job should go to the scheduler with those options. The report should then follow it briefly, report the scheduler's own reason when it fails or gets stuck, and withdraw it if the user cancels while waiting.

Today SpoolPartFile builds a media name from the sheet's page size and starts "lp" through QProcess. It passes -d queue, -t title, -n copies, -o media=..., and the part file. It waits up to 60000 ms and treats a zero exit as success. Otherwise it throws a generic "could not be sent" message. BeginJob also checks for "lp" with QStandardPaths::findExecutable and falls back to Qt's own CUPS output when it is missing. That output cannot take back pages already drawn.

The core problem is that lp's exit code only says the scheduler queued the job. Nothing after that point is visible: a stopped queue, a filter failure, the scheduler's state reason. The command line also carries only what I spell out, so the options Qt's CUPS dialog collected never reach the job. So I submit through libcups via a TCupsJob wrapper instead of shelling out. That gives me a job id I can poll and cancel. The "lp" lookup in BeginJob goes away, and the Qt fallback remains only for when no spool file can be made.

For the options, I start from JobOptions() only when m_queue equals ChosenPrinter(). A different queue should not inherit drivers options meant for another printer. Then I append copies and media. The header side stores those options per chosen printer and clears them in ChoosePrinter when the name changes. It also filters out anything the sheet decides itself: number-up, page-ranges, scaling, media, orientation, copies and the like. Otherwise the dialog could shift or drop cards.

FollowJob polls Status for the id. Completed or Unknown returns, since an id the scheduler no longer knows is most likely done. Failed throws with the reason when there is one. Stopped throws a message explaining that the sheet waits in the queue until the printer is started again. Waiting loops. Aborted() is checked first on every pass so a cancel withdraws the job via Cancel. After m_jobWatchMs, 8000 by default and settable through SetJobWatchTime, the job counts as sent; I don't want to block for the whole physical print. Between polls I pump UpdateStatus every 20 ms for 200 ms so the status dialog and its Cancel button stay responsive. The status text carries the queue name in a format string, so I double any '%' in it first.

The elsewhere side has to follow. The closing status in the label printer must show the failure reason rather than "cancelled", escaping '%' the same way. The status label needs word wrap because CUPS reasons can be long. Whatever calls ChoosePrinter and stores dialog options from the print engine's property still needs a look to confirm it feeds jobOptions.

Tests should pin down several things. A Failed status produces an exception containing the scheduler reason, and the generic message when the reason is empty. Stopped produces the "has stopped" text. Unknown and Completed return quietly. Aborting during Waiting calls Cancel with the right queue and id. A short watch time returns without error while the job still waits. Options for a non-chosen queue contain only copies and media. A queue name with '%' survives the status format intact.